The Start menu's Finder favourites only ever reflect what was read when the taskbar store was created, and a store that does not observe the system never shows any. Opening the Start menu should bring the favourites up to date without stalling the menu, and an unchanged list should not trigger a needless update.

Right now TaskbarStore returns early from its constructor when m_observesSystem is false. It does so before it connects FinderFavoritesModel::favoritesChanged and before it calls load(). finderFavorites() also returns an empty list in that case. For an observing store the model is loaded once and never read again, so new sidebar folders stay invisible until restart. I want a public refresh entry point that asks the model to refresh() in the background. The menu then opens with what it already has and updates when the read lands. A refresh overtaken by a newer one, or one that finds the same list, should change nothing, and I expect the model needs to handle that.

To make this work for non-observing stores too, I move the signal connection above the early return. Only load() and the system observation stay gated. finderFavorites() then simply forwards to the model whenever one exists, because the model is only read by this store. The header comment changes to match. For the test, I inject a model whose background runner executes work immediately, use a non-observing store, and check two things. The first refresh emits finderFavoritesChanged exactly once and yields one favourite. A second identical refresh emits nothing more.